The signed package list that the tool writes into a blocks folder has no date. A client cannot tell a fresh list from an old one that was signed by the same key and is served again, and a list never runs out. Every list we sign should say when it was published and when it expires. Each new signing should count as newer than the one before it, even when the publisher's clock is behind. There should also be a way to re-sign an existing list with new dates without touching its packages. Lists made before dates existed must keep their package versions.

Today updateSignedIndex does all the work in one body. If the list file exists, it reads it with readSmallFile, up to signing::kMaxIndexSize, and reads the signature file if one is there. It checks both against the public key of the secret key we hold and parses the text into a PackageIndex. Then it sets the line for the category through nextLine, formats the result, signs it and writes both files atomically. Nothing in the output records time, and the function returns void, so the caller cannot report what validity it produced.

The signing side now has dates on PackageIndex. There is a "publicada" line and an "expira" line, with setValidity and validity(), and signing::nextPublication picks a publication time given the previous list and a clock. I want two entry points. One updates a category, as before. The other renews, which means re-signing the same entries with a fresh window. Both share the reading step and the writing step, so I split those out rather than copying them. readOwnIndex returns nullopt when there is no list file. It throws when the file is there but this key did not sign it, or when it does not parse. That keeps the current rule: we refuse to overwrite a list we did not sign. publish takes the new index and the previous one, if any, and a Publication carrying now and a validity length. It asks nextPublication for the time, sets published and published plus validity, signs, writes, and returns the validity it stored.

Why pass previous into publish separately instead of letting publish reread the folder? The previous list is already in hand, and passing it avoids a second read. In renew the index and the previous list are the same object, which is fine, since publish takes the index by value and only overwrites its validity. I could have added a flag to updateSignedIndex to skip the category step, but a separate renewSignedIndex with no package argument reads better at the call site. Renewing where no list exists makes no sense, so it throws with the path of the missing list.

Edge cases. An undated list written by an older tool must still be accepted. It parses, since the dates only head the list, and our key signed it, so readOwnIndex returns it. nextLine then sees the same size and hash and keeps the version. When the clock runs behind the previous publication, nextPublication has to move forward past it. The test I have in mind expects exactly one second after the old date. Publication's validity probably defaults to signing::kDefaultValidity when it is left out, and that needs a look in the header. The header also has to declare the new return type and signatures. Pack.h, or wherever these are declared, changes, and I drop the PackageIndex include here if that header now brings it in. I add the optional include.

Callers of updateSignedIndex, probably a sign command, have to build a Publication from the current time and may print the validity. A renew command needs wiring to renewSignedIndex. Those still need a look.

The test should start from an undated list signed with a fresh key pair. First it updates with the same bytes at a fixed March time with 30 days of validity, and checks the returned validity, what the file lists, and that the version stays at 3. Then it updates with new bytes while the clock sits a year earlier, and expects a publication one second later, the default expiry and version 4. Then it renews ten days later for seven days and checks the window, that the version is still 4, and that the signature verifies.